The test fixture's helpers for running SQL (running a statement, fetching a single value, and joining result rows) each carry their own copy of the same logic for choosing between sending a statement as it stands and preparing it with bound values. The explanation for why statements without values are sent directly sits on only one of them. Keeping three copies in step is error-prone. The choice and its reason should live in one place, and every helper should behave exactly as it does today.

Right now `TestProgramFolder::exec`, `scalar` and `joinedRows` each build a `QSqlQuery` on `gobjConnection()` and then repeat the same branch. If `values` is empty they call `query.exec(sql)` directly. Otherwise they call `prepare(sql)`, then `bindAll` on the map, then `exec()`. The comment saying that the server prepares only queries and row writes, so a trigger or a setting has to go unprepared, is attached only to `exec`. Someone changing `scalar` or `joinedRows` would not see it, and the three copies could drift apart.

I plan to move the branch into a small helper in the anonymous namespace, next to `bindAll`. It takes the query by reference plus the SQL and the values, and returns the exec result. The comment moves with it. Taking the query by reference is what makes this work. Each caller still needs that query afterwards: `exec` reads `lastError()`, `scalar` calls `next()` and `value(0)`, and `joinedRows` walks the rows and reports `lastError()` in angle brackets. The helper only runs the statement, so each caller keeps its own error and result handling unchanged. I considered having the helper build and return the `QSqlQuery`. Passing it in keeps the connection choice in the callers and changes less.

The behaviour should match exactly, including the edge case where the map is empty but the SQL contains placeholders. That case still goes through plain `exec` as before. The ignored return value of `prepare` also stays as it was, so a failed prepare still shows up through `exec()` and `lastError()`. I should probably check whether other helpers in the file repeat the same pattern. The existing tests that run triggers and parameterised queries through these helpers should be enough to pin down that nothing changed.